When a system defined as a Markov chain with loop groups is analysed, the loop groups are not expanded for the current parameter values. Chain results can therefore disagree with the parameters passed in the call. Chains should be rebuilt whenever the bound parameters change, and skipped when nothing changed.

In analyze_system, bind_system_arguments binds the call's arguments and returns whether they were unchanged. The system is then marked analysed_once and dispatched through func_sys. Nothing between those steps rebuilds a chain, so a chain whose loop groups depend on parameters is analysed in its unexpanded or stale shape. I will rebuild it right after binding: if the arguments changed, or s_vbound is not set, and find_chain finds a chain for the system, I call expand_chain. When verbose is on, I print a note through in.out. I am keeping the check on unchanged together with s_vbound because rebuilding the chain on every call would waste work on repeated analyses with the same values. I also want the first analysis expanded, and s_vbound probably being false before the first binding covers that.

The benchmark that reads models has to expand the last parsed system's chain itself, because expansion now happens at analysis time rather than during parsing. Tests should check three things. A chain analysed with one set of parameter values and then with different ones gives results matching each set. A repeat call with the same values skips expansion. A system that is not a chain is left alone.